Reading date and time values whose formats go through the direct digit reader costs too much on large loads. Almost every value in a file is written the same way: every field at its full width and one blank wherever the format allows blanks. Yet each value is trimmed and then walked element by element, counting digit runs as if its shape were unknown. I want values of that common full-width shape read faster. Every other value must still be read as it is today, and out-of-range or invalid dates and times must still be rejected.

Today `TDateDigitReader::Read` always passes the value through `DateText::Trimmed`. It then walks `FElements`. For each field it counts the digit run, checks it against `MinWidth` and `MaxWidth`, builds the number, checks it against `MaxValue`, and stores it by role. Three roles are handled differently: `Fraction` is scaled to milliseconds from its first three digits, `Century` must be 19 or 20, and `YearInCentury` needs a century that has already been read. None of this is wrong. It is general, and it pays that cost on every value even though nearly all values share one layout.

That layout can be worked out once, in the constructor, after `Compile` succeeds. I walk the elements once. Each field records its offset, its `MaxWidth`, its `MaxValue` and its role. Each literal records its offset and character, and blanks are recorded as a single space. The running offset ends up as the shape's total length. Then, in `Read`, if the trimmed value has exactly that length, I can first check each separator at its fixed place and then read each field's digits at their fixed places, with no scanning.

The fast path needs three outcomes, not two. If a separator is wrong or a non-digit sits in a field's place, the value simply is not of this shape. In that case I reset `parts` and fall through to the element walk, which may still accept it. If the shape fits but a field is over its `MaxValue`, or the century is not 19 or 20, or a year-in-century has no century, the value is rejected at once. Otherwise the date and time are checked with `QDate::isValid` and `QTime::isValid`, as the element path does at the end. For the digit test I use the unsigned subtraction from `u'0'`, so that characters below `'0'` also fail the "greater than 9" check. On the fast path the fraction is scaled the same way as before and is not compared with `MaxValue`. The century and year-in-century are collected and combined only after all fields are read.

Trimming is also a cost for values that need none. I skip `Trimmed` when the value is non-empty and both its first and last characters are above the blank. This still needs a look to confirm that `DateText::Trimmed` never strips a character above `u' '`. If it does, this shortcut changes which values are accepted.

The role switch would otherwise be written twice. So the element path's per-field work moves into a `ReadField` helper that takes the element, a pointer to the digits, the width and the century. The fast path keeps its own switch because it defers the century combination. The header needs declarations for both helpers, a small struct for shape fields, the length, and a vector of offset–character pairs, which is why `<utility>` gets included.

Tests should cover the following:
- A full-width value reads to the same parts as before.
- A full-width value with a month or hour over its range is rejected, and so is a value like 31 February.
- A value of the right length but with a different separator or a letter in a field is still read, or rejected, by the element path, with no leftover parts from the failed fast path.
- Shorter values with narrower fields still parse.
- Values with leading or trailing blanks are still trimmed and read.
- Fractions shorter than three digits are scaled.
- Century plus year-in-century formats give the full year.
- A century outside 19 or 20 is refused.